When the program is killed or quits in the middle of an upload, the next start has no record of how far the queued file had got, so the delivery starts from scratch. The saved settings should also keep, for each queued entry, the part it had begun, and loading should restore it, so a restarted program can continue where it stopped.

Today LoadSettings reads the server table, the options and the queue. LoadQueue appends each "File"+index value that contains a '|' until the queue is full or Append fails, stops at the first empty value, and feeds the add ring. SaveSettings writes the same items back out. Nothing about an entry's delivery progress is stored, so after a restart every entry looks new. The program state is gaining a DeliveryBook that holds per-entry parts, and that book has to be saved and loaded along with the queue. I'll give both functions an optional DeliveryBook pointer that defaults to nullptr. That way existing callers and tests that only need queue and options keep compiling unchanged. The part goes under "FilePart"+index, the same index as the entry's "File" key, in the form "size|mtime". Parts are keyed by the id that Append returns, so Append has to hand back that id instead of a bool.

There are edge cases. A "File" slot that gets skipped because it has no '|' still uses up its index, so the part lookup must use the file index i and not the queue position. A part value that is missing or fails to parse should leave the entry with no part. The save side needs matching changes, and the header needs the delivery_book include. A test should kill the program mid-upload, restart it, and check that the part comes back. It should also check that a skipped index does not shift parts onto the wrong entry.